When a desktop session asks the program to close, for example with a signal, the close does not always finish the program. The event loop quits only when the last window closes. A hidden main window never counts as that last window. A plug-in's window still being up also keeps the loop running. The program should exit after its main window's close has run, whether the window was shown or not. If a box is up, the close should wait until the box and the code that opened it have finished using the window.

Right now OrvaneApp::Run connects QGuiApplication::lastWindowClosed to QCoreApplication::quit. That makes the end of the loop depend on which windows happen to be visible. A workspace can keep the main window hidden, and closing a hidden window is not counted as the last window closing. A plug-in's own window can also stay up after the main window has gone. In both cases the main window's closeEvent runs, the plug-ins are told to exit, and the process keeps running with nothing left to do.

I will tie the exit to the main window instead. TForm1 gets a Closed signal, emitted at the end of closeEvent after it accepts the event. Run turns off quit-on-last-window-closed and ends the loop with exit code 0 when Closed fires. This keeps the close logic that already lives in closeEvent and avoids trying to guess which windows count. The windows still up after that belong to plug-ins, and the program needs nothing from them.

The tricky case is a close requested while a box runs its own event loop. The close must not tear down the plug-ins under the caller. It has to wait until the box has ended and its caller has returned. The test models this with a QEventLoop that calls RequestClose from inside it. It then checks the order of events: after the box ends, the plug-in state is still "justcreated"; only after that comes "closed", and the final state is "exit". Run has to return 0, and a watchdog makes the test fail instead of hang if the close never arrives.